When a run fails because a file cannot be written (a missing folder, a full disk), the user sees only the generic error box. Nothing says which file failed or why. Both the command-line tool and the window should show that reason next to the box.

Today NullFinder::Run catches a RunFailure. It records lastOutcome_ as Failed and keeps failure.what() in lastFailureDetail_, then calls host.ShowMessage with the fixed kFailureTitle and kFailureText. A File failure already carries "cannot write PATH: REASON" from WriteFileWhole. That text goes into the same detail as every other failure kind, so the hosts cannot tell a file problem apart from an arithmetic failure. They could branch on the detail text, but that would tie them to its wording. I'll add a separate lastFileProblem_ and an accessor lastFileProblem(). The field is set only when failure.kind() is FailureKind::File, and cleared at the start of Run next to the other last-run fields, so a new run forgets it.

The CLI then prints the problem to stderr after the written paths. The form puts it in lensFileNote_, in place of the written-files note. The existing write-failure test should check the exact message, including the system's "No such file or directory". It should also check that a later run failing on an unreadable entry leaves lastFileProblem() empty.